VideoImageHelper::queueGetImage rejects bad requests with bare numbers: -4 for an empty path and -7 for a time outside the video's length. Other helpers and the 360 generation pipeline use the same values, each written out by hand. Callers cannot tell what -4 or -7 mean without reading the source, and the values can drift apart between files. These error returns should use shared, named result codes, and the numeric values callers already see must not change.

Right now queueGetImage returns -4 for an empty path. It returns -7 when time is negative or greater than FFMpegUtil::getVideoLength(path). Otherwise it appends a VideoImageInfo and returns 0. The same -4 and -7 appear in PhotoImageHelper. Other stages use -3, -6 and -7 bare, and they keep their own file-local kCancelled and kPrepareAsync constants. Nothing ties any of these together. I'll move them all to the shared ResultCode header. Here -4 becomes kBadArgument and -7 becomes kAbsent.

It has to be a pure rename. Callers and the QML side probably compare against the raw numbers, so each named constant must keep its old value. I won't renumber anything or change the return type. The range check stays exactly as it is. A negative time, or one past the end of the video, still fails, and a time exactly equal to the length is still accepted. A test should check that an empty path gives ResultCode::kBadArgument, equal to -4. It should also check that an out-of-range time gives kAbsent, equal to -7, that a valid request returns 0 and queues one item, and that a failed request queues nothing.